The Breakpoints dialog shows nothing when it is opened before the first compile, or while the simulator is closed, even if source lines carry breakpoint marks. It should list those marked lines and let the user enable, disable or remove them. Breakpoints toggled with F9 in the running simulator should also name their source line.

Right now ToggleOnLine, with the simulator open, calls ToggleBreakpoint(address, -1). The list entry therefore has no source line, and the dialog cannot say "at Line N". I want to pass the line through instead. With the simulator closed, F9 only changes the mark in the text buffer. So before a compile the breakpoint list is empty, and the dialog shows nothing even though the marks are breakpoints waiting to happen. I could push those marks into the breakpoint list. But they have no addresses until a compile, so I'll leave the list alone. Instead I'll add a static MarkedLines on BreakpointMarks. It scans every line with MarkOf and returns, for each mark other than None, the line number, whether the mark is enabled, and the text with leading spaces and tabs removed. A line of nothing but blanks gives an empty string.

The view feeds these lines to the dialog model only when the simulator is not open. Edits made in the dialog then have to go back through something like SetLineBreakpointMark on the view. Tests should check that MarkedLines returns number, state and trimmed text, and that the F9 entry gets sourceLine 2 for line 2.